GetPrivateProfileSection called with a null section name should return an empty list: zero, with the buffer ending in its two NULs. Today it hands the null name to a string comparison and can crash. Section and key look-ups are also slower than they need to be. Each comparison re-measures the wanted name, so reading every key of a large section costs far more than it should. Profiles held in memory also keep their text twice, once raw and once parsed, and the two copies must be kept in step on every edit. One copy is enough.

Today FindSection takes the section name as a const char* and compares it with each section's std::string name. Comparing a std::string with a C string measures the C string every time, so one look-up measures the name once per section passed over. LookUpProfileString does the same with the key against each entry. A caller that reads a whole section key by key therefore re-measures each key once for every entry ahead of it. That cost grows with the square of the section size, for nothing.

The fix is to measure once at the edge. FindSection will take a std::string_view, and every caller passing a const char* converts implicitly, so the call sites need no change. In the key loop I build one string_view from the key before iterating and compare against that. I could instead have switched the stored names to string_view or added a length field, but the comparison is the only problem, and this keeps the data layout untouched. A short comment on FindSection will explain why the name is a view, so nobody reverts it to a pointer.

Moving to a string_view exposes the null case that was already there. Building a string_view from a null pointer is undefined, and so was the old std::string == nullptr comparison. LookUpProfileSection passes the caller's section straight through. Checking it in LookUpProfileSection makes a null section mean "no section found", so the existing empty-list path writes the terminating NULs and returns 0. I will also look at the other callers of FindSection to see whether any can receive a null section. The key-enumeration branch of LookUpProfileString probably handles a null key before my wanted view is built, but I will confirm that order.

For in-memory profiles, MemoryProfiles keeps a texts map beside the parsed map, and EditInMemory edits the text, re-parses it, and stores both. The parsed profile already carries its own text, which is what the edit needs. I can drop the texts map, look the file up in parsed, edit that profile's text, and swap in a freshly parsed shared_ptr. The ProfileInMemory constructor and destructor then touch only one map. Readers already holding the old shared_ptr keep a consistent snapshot, exactly as before. I still need to check that ParseProfile keeps the full original text, comments and all, so an edit round-trips the same way it did through the separate copy.

A test should call GetPrivateProfileSection with a null section on a known file. It should fill the buffer with a marker byte first, then check that the result is 0 and that the first two bytes are NUL. The existing enumeration and lookup tests cover the string_view change. I would also make sure an edit to an in-memory profile is still visible on the next read.